The preparation step before compositing (bringing the canvas and render tables up to date, then skipping while an image's alpha channel has a different size because it is still loading) is written out twice. It lives in Composite and again in CompositeBackBuffer. It should exist in one place so the two paths cannot drift apart.

Right now Composite calls UpdateCanvas and UpdateRenderTables. It then checks GetCurrentImage: when the image has an alpha channel whose size differs from the image's width and height, the image is mid-load, so it returns false and leaves the destination as it was. Otherwise it composites into aBitmap. CompositeBackBuffer repeats the same update-and-check sequence almost line for line before building its own composite. If one copy ever gains a condition the other lacks, the back buffer and a direct paint would disagree about when an image is ready. I'll move that sequence into a private PrepareComposite that returns false in the loading case. Both callers then bail out on false. I'm keeping it separate rather than having CompositeBackBuffer call Composite, because the back-buffer path plans damage and composites rectangles itself instead of doing one PaintToEx.

The header comments need updating so that Composite is described as PrepareComposite plus the composite. Behaviour should not change. A test should confirm two things while an image with a mismatched alpha channel is loading. First, both Composite and a back-buffer refresh leave their target untouched. Second, the canvas and tables are still updated.

In the same pass I'm tidying nearby code. TOVDamageTracker's GetAllDamaged goes away; any remaining callers still need a check. In Update, the repeated parent-window, block-paint and invalidate condition becomes a single local. In PaintRect, the test for a repainted rectangle that the paint does not fully cover becomes a plain intersection comparison instead of TOVDamageRegion::Uncovered.